Some WMF files contain a blit record (a stretched or plain DIB blit) whose bitmap header does not match the pixels that follow. The header may have no size, may be longer than the record, may give no width, or may claim more rows than the record holds. libwmf trusts that header and keeps reading until the helper process is stopped, so the whole picture is lost. I want such a record left out and the rest of the metafile drawn as usual. A record whose bitmap is whole must still be drawn.

The normalizer already walks the records of a WMF before libwmf sees it. It swaps box corners under a negative extent, and for a blit it counts the whole palette. It copies everything else unchanged and stops at a record that overruns the file. It does not ask whether a blit's bitmap header describes what the record actually carries. libwmf takes the width, height, bit depth and header size at their word. With a header that lies it reads far past the record, and the helper only stops when it is killed. The whole conversion then fails because of one bad image.

I can't teach libwmf to distrust the header, so the fix belongs in the normalizer. There I'll check each record that carries a bitmap: StretchDib, DibStretchBlt, SetDibToDevice and DibBitBlt. Any one that fails the check is dropped. Clamping the header to fit was the other option. It would mean inventing dimensions and drawing garbage, while dropping the record loses only one picture. The check accepts a 12-byte core header, or an info header of at least 40 bytes that fits inside the record. It then needs a positive width and height and a bit depth from 1 to 32. For uncompressed pixels, the header plus the palette plus the padded rows times the height must fit in what remains of the record. Compressed pixels carry their own length, which libwmf checks, so I let those pass. A negative height means top-down rows, so I take its absolute value and do that in 64 bits. A bitmap of 8 bits or fewer with no colours-used count gets the full palette. A core header has 3-byte palette entries rather than 4.

Dropping a record also means the metafile header's file size, counted in words, has to shrink by the record's size. Otherwise the header disagrees with the data. I'll write a small helper that removes the bytes and adjusts that count, with a floor at zero. The normalizer needs to know where the metafile header starts, after a placeable header if there is one. I'll pull that out of firstRecord into headerStart so the two can share it. The comment on WmfNormalizer should list the new rule with the others. A blit record without a bitmap, such as a pattern fill, is shorter than the smallest bitmap header. isBlit covers these record kinds, so the walk must exempt such a short record, probably by testing its length, before it checks the bitmap.

For the test I'll take the palette8.wmf fixture and find its StretchDib record by walking records past the placeable header. Then I'll overwrite one field of the bitmap header. The cases are: the header size set to 40, which keeps the record; a size of 0; a size of 4000, longer than the record; a width of 0; a height of 4096; and a height of -4096 for top-down rows.

For each case the test checks three things. First, whether the StretchDib record survives normalization. Second, that the output shrinks by exactly the record's bytes when the record is dropped. Third, that the header's word count at offset 22 + 6 drops by the same amount in words.

Finally the test renders the tampered file in process through MetafileConverter::convert. It checks that the renderer is valid and gives a 96 by 96 image, so the rest of the picture still comes through instead of the helper hanging.